The fuzz harness's baseline layer tools are built by having the program write a full job and then read it back. This makes the baseline depend on whatever the writer happens to emit. The baseline should instead match what the reader leaves after a job that names no passes, so that rows an input does not name compare the same before and after.

Right now StartTools restores the tool globals with FuzzRestoreToolGlob and then builds a job text with AppendMillset(w, true, false). It feeds that text to LinesToMillset and keeps Glob.Tool, with SpolParObr taken from FuzzToolStart. The point is that the reader empties every pass row the job does not name. Going through the writer drags in every row AppendMillset chooses to emit. That ties the fuzz baseline to writer behaviour, which is exactly what the fuzzer compares against. If the writer names a row, that row is read back with written values rather than the emptied state an input would leave.

What I really want is the state the reader produces for a job that names no passes at all. So I'll feed LinesToMillset a minimal "TOOLS\r\nENDTOOLS\r\n" directly, and the comment should say "without passes". I use CRLF, probably matching what the reader expects. SpolParObr is still restored afterwards, and the lambda still runs once through the static. A test should check that an input naming no pass rows leaves Glob.Tool equal to StartTools().